Asset validation lets two lives through that have no schedule. The first is a life that reads as zero, such as ".0". The second is a real-property MACRS life such as 27.5, typed rather than picked, under the Mid Quarter convention. Both should be refused before any year is computed, with one clear message in the Life box that quotes the life as the user typed it.

CheckInServiceAndLife currently rejects a life greater than 43. For MACRS it also rejects any life outside the fixed list IsOneOfMacrsLives. A life of zero passes both checks. So does 27.5 or 31.5 (or 39) under Mid Quarter, even though the mid-quarter tables carry no row for real property, which is recovered month by month. The calculation then probably fails later, year after year, instead of stopping once at validation. I'll add a zero check guarded by !life.empty so that a blank box isn't mistaken for zero. I'll also add a mid-quarter check that asks the rate table itself, MacrsRows(MacrsTable::Quarter1), whether a row for the life exists. Hard-coding a second list of lives would drift from the tables. Both checks report InputBox::Life so the user is returned to that box, and the life check stays between them with its message unchanged.

The message has to quote life.text, so "27.50" stays "27.50". That means At must take a std::string and move it into InputFault rather than take a const char*. Tests should pin these cases: ".0" for Amortize gives "Life must be greater than 0! ". "27.50" under Mid Quarter gives the quoting message. 27.5 under Mid Month passes, and 20 under Mid Quarter passes. A UI test should show a single red status and lblLife, focus back on cboLife, no message boxes, and an empty schedule.